The sound-server benchmark only measures the Linux build. It copies the program from PRATLUX_BUILD_DIR, starts it natively and labels the default path "libpulse". We also ship a Windows build that users run under Wine, and there its sound goes through Wine's own path to the server. Nobody measures how that path behaves. The benchmark should also run against the Windows build under Wine, with rows in the same Markdown form that name the sound path truthfully. That way the two builds can be compared directly.

Today Bench::setUp copies the program itself with m_copy.make from PRATLUX_BUILD_DIR. It starts that copy directly with m_pratlux->start and hard-codes "libpulse" as the sound way when no SDL_AUDIODRIVER is given. The e2e tests already have a Build abstraction in board.h that knows how to open, copy and start either the Linux build or the Windows build under a Wine prefix. Its start() only takes a PulseAudio server address, though, and the native version of start() forces SDL_AUDIODRIVER to pulseaudio. The benchmark needs to pass its own environment, with SDL_AUDIODRIVER set or left out, so start() can't be used as it is.

So I'm adding startWith to Build, taking the environment as given. I'm also adding soundWay, which names the program's default path: "libpulse" natively, "Wine's winmm" under Wine. Both existing start() implementations can just build their environment and hand off to startWith, which keeps one start path per build. The bench then holds an e2e::buildUnderTest() as m_build, runs open() and then copy(m_copy), and starts through startWith. That makes the same source serve both bench_soundserver and bench_soundserver_wine, and probably only the build target differs. I considered duplicating the bench for Wine, but it would repeat all the judging logic.

Two edge cases need care. If open() fails, copy() must not be attempted, so the error check comes first. When a driver is named, the row still says "SDL <driver>" for both builds. The build files need a second target that selects the Wine build, and that still needs a look. A check should confirm that each binary starts its build and labels the default rows with that build's soundWay.